The size line of the in-place progress display is built by a nested conditional that repeats the size prefix on both branches, which makes it hard to read and easy to let drift. It should be simpler while the text stays exactly the same for known and unknown totals.

Today InPlaceProgressOf fills sizeText with a ternary. When total is negative it gives Texts().sizePrefix plus Texts().unknownSize. Otherwise it gives the same prefix plus FormatG13 of the total divided by 1024000.0 and rounded with RoundHalfAway, then "MB". The prefix is written twice and the arithmetic sits inside the condition, so the one real difference, unknown versus a megabyte figure, is hard to see. I compute the rounded megabyte value up front, write the prefix once, and let the condition choose only the tail.

The megabyte value is now computed even when total is negative. That is only a division and a rounding, and the result is not used on that branch, so the output does not change. Percent, bar width and percentText stay as they are. A test should check that sizeText is the same as before for a negative total, for zero, and for a total that rounds, including the "MB" suffix.